The test sources don't consistently follow the project's formatting style. Some lambdas have a whole loop crammed onto one line. Some initializer tables are hand-aligned into columns the formatter wouldn't produce. Some trailing comments are padded with extra spaces. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the files brought in line with the formatter's output, with no change in behaviour. That way formatting checks come out clean and future reviews show only meaningful edits.

The Qt platform tests in this file work, but their layout was clearly arranged by hand rather than by the formatter. In `PostsFromTwoThreadsKeepEachThreadsOrder`, each of the two `std::thread` lambdas holds a full `for` loop on a single line. The font-face table in `FacesMapToInstalledFamilies` is padded so up to three pairs sit per row in aligned columns. The key table in `QtKeysBecomeVirtualKeys` does the same. In `WindowsHeightsBecomePixelSizes`, two trailing comments carry extra spaces to line them up with each other. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The fix is to accept the formatter's output wholesale rather than hand-tune exceptions. I considered fencing the tables off so the formatter leaves them alone, since the column layout does read nicely. But that means keeping disabled regions alive in test code. It is also inconsistent with the sibling files, where the same kinds of tables and comments are simply reformatted.

Concretely, the work comes down to four edits:
- The lambdas become multi-line bodies.
- The font table reflows to two pairs per row. The formatter still aligns those columns.
- The key table comes out one entry per line.
- The trailing comments in the pixel-size test collapse to the formatter's own alignment.

I shouldn't second-guess the formatter's choice for the key table. I'll just take what it produces.

The one real risk in a sweep like this is silently changing data while reflowing it. I have to check that every table keeps exactly the same entries in the same order.

For the font table, that means these pairs all survive:
- "Arial" and "arial" mapping to "Liberation Sans", along with "MS Sans Serif".
- The Chinese face names mapping to "Noto Sans CJK SC".
- "SimSun" and "Microsoft YaHei" mapping to "Noto Sans CJK SC".
- "Courier New" mapping to "Liberation Mono".
- "Times New Roman" mapping to "Liberation Serif".

For the key table, the list must still run from `Key_Left` through `Key_A`, with `{Qt::Key_F1, 0}` last. `Key_Backtab` must still expect `VK_TAB`, and `Key_Enter` must still expect `VK_RETURN`.

The expected values in the pixel-size checks stay untouched. That covers `FontHeightToPixelSize(0)` giving 12 and `FontHeightToPixelSize(16)` giving 14. The comments attached to them also keep their exact wording.

This is not a single-file job. The same style drift exists across the rest of the test suite and in at least one source file. There, `VirtualKeyFromQt` stacks two `case` labels on one line for `Key_Tab`/`Key_Backtab` and for `Key_Return`/`Key_Enter`. The formatter splits each pair so every label sits on its own line, with the shared `return` on the second.

Elsewhere the formatter pulls the other way. Some long `EXPECT_EQ` lines with a streamed message get joined back onto one line. A one-statement test body gets collapsed onto its signature. That tells me the configured column limit is wider than some of the old manual wrapping assumed. So I'll reformat each file wholesale and not try to predict individual line breaks.

Because the source-side change only splits case labels, the mapping logic stays identical. Fallthrough between the stacked labels still yields the same return value.

There's nothing new for a test to pin down, because behaviour doesn't change. The existing tests are the check:
- The two-thread posting test should still see each thread's 200 posts in order.
- The font and key mapping tables should still pass entry for entry.

Beyond that, rerunning the formatter over the touched files should produce no further changes. That no-op result is the real acceptance criterion for this task.